The File menu's Create Model Wizard entry and its help command do nothing in the object browser's main window today. Choosing the wizard should open it as its own window. That window should stay above the main window and close along with it. Choosing the entry again while the wizard is open should bring the existing wizard forward instead of opening a second one. The wizard help command should show the wizard's help.

ObjectBrowserHooks::RunCommand returns false when there is no browser. Otherwise it switches on the command for tree and pane actions, then calls SyncChecks. Command::Wizard and Command::WizardHelp are not handled there, so they never reach a wizard. I'll intercept both before the switch. Wizard calls a new OpenWizard. WizardHelp calls ShowWizardHelp with context 1. The browser-null guard still comes first, so both commands need m_browser.

OpenWizard keeps a QPointer<frmWizard>. If it is live, it raises and activates the existing wizard. Otherwise it builds one parented to the main window with Qt::Window and WA_DeleteOnClose, so it closes with the main window and deletes itself when closed, and the QPointer clears. That is simpler than tracking close signals by hand. The host, a MainWindowWizardHost over the window and these hooks, is created lazily once and outlives each wizard. The help callback captures the window pointer rather than this, and calls ShowWizardHelp with the context it is given. The header needs QPointer and forward declarations. A test should check that two Wizard commands give exactly one window, that closing it lets a new one open, and that WizardHelp returns true.